The bake tool and its test each keep their own hand-written list of every picture to paint at ratios 1 and 2. If a picture is added to only one of them, the baked output and the test's comparison drift apart without anyone noticing. There should be one shared list of what gets cached.

Right now the test slot and the bake tool's main contain the same loop. For dpr 1.0 and 2.0 it calls felt, tableLayout, chip and highlightedChip for values 1 to 10, smallWheel, startBackground, wheel, ball, darkWheel, splash and advertisement. After the loop come makerIcon and gameIcon. The test then compares cachedPictures against what was baked, but only for the keys its own copy of the list put in the cache. So a picture added to the bake copy alone is never painted and compared.

I'll move the loop into the art namespace next to cachedPictures in picturecache, as one function that both callers use. That file then needs to include assets/art.h. I'll declare it in the header with a comment saying it covers what the build bakes and what the test repaints. The header comment still names tools/artbake, so it needs correcting to assets/bake. The test's behaviour should stay the same: after clearing the resources, every cached key still matches its baked image.